Under a locale whose decimal separator is a comma, a command-line argument like "-16.5" is rejected or misread. Real-number options should parse the same way in every locale, so users with non-English regional settings can pass fractional values.

ParseReal currently goes through std::strtod, and strtod honours the C locale's LC_NUMERIC. If the program has switched to the user's locale, or a library it links has, then in a comma-decimal locale "-16.5" stops at the dot. The end pointer then falls short of the string's end and the option is refused, while "-16,5" would be accepted instead. ParseInt in this file already uses std::from_chars, which never looks at the locale, so I'll make ParseReal match it. The end check becomes parsed.ptr reaching the end of the text. The finiteness check stays, so "inf" and "nan" are still refused. Empty input fails through the errc. I'll drop the <cstdlib> include.

One difference to keep in mind is that from_chars accepts no leading '+' and no leading whitespace, while strtod did. I think that is acceptable for CLI values. The floating-point overload of from_chars needs a reasonably recent standard library, so the toolchains we build with need a check. The prompt-preparation code has the same locale dependence in how it formats filter arguments and reads FFmpeg metadata, and it is being fixed alongside this. A test should set a comma-decimal locale, parse "-16.5" and check for exactly -16.5. It should also check that "-16,5", "" and "1e999" are rejected.